An update download never stops once it starts. If the page closes its update handle, or the web view holding it goes away, the transfer still runs to the end. It still verifies the archive, and it can still install it or register it with a table nobody uses. The downloads also run on the shared worker pool. A server that stalls can therefore tie up the workers that assets, file access and commands need. Closing the handle or the web view should cancel the download with the usual cancelled message. Network transfers should also stop starving other work.

Today start_download reads the job and hands a lambda to answer_on_worker. That lambda captures the shared ResourceTable, so the table is kept alive for as long as the download runs. It calls download_archive and verify_archive without any check. Then it either installs the archive or adds a DownloadedArchive to that captured table. Nothing ever asks whether the page still wants the result. Because the table is held strongly, the web view going away cannot stop the work. It does not even keep the archive from being added to a table that is about to die.

I want cancellation to follow the handle's real lifetime. I will capture the table as a weak_ptr and keep the rid on the DownloadJob. The cancelled predicate locks the table and compares resources->get(rid) with a weak_ptr to the Update. It returns true if the table is gone or the slot no longer holds this Update. The comment in the same code says why that covers both triggers: the web view going away closes every handle. Comparing identity rather than just checking presence guards against the rid being reused for some other resource. I pass the predicate into download_archive so a running transfer can stop. That signature change still needs checking against its definition.

I also check cancellation again once the bytes arrive, because the handle may close right at the end. In that case I return update::cancelled_message and skip verification and install. Before adding the archive I lock the table once more and fail with the same message if it has expired. The install branch does not use the table, so it only depends on the check after the download. The work moves to TaskRuntime::transfers() through answer_on, so a stalled server no longer holds the shared workers. The check handler gets the same treatment, and the comments in the service header are updated to match.

Tests should cover five cases. Closing the handle in the middle of a slow download should answer with cancelled_message and add no resource. Dropping the table should do the same. A handle reused for a different resource should also count as cancelled. A normal download should still return a new rid, or null when installing. A download that hangs should leave the shared runtime free for other commands.